The plain (non-contracted) walk over adjacent bases derives each basis's read-back from its parent by a pivot. That pivot writes out the whole tableau body right away, even though the walk next reads only the columns at its efficient positions. Many derived bases are never kept for their neighbours, so the rest of that work is wasted. The walk should fill in only what it actually reads. The full tableau should be produced only when the basis is saved for children or when the walk ends. The numbers must stay identical to those of an eager pivot.

At present, PivotReadBack builds the child tableau in full inside both boundFlip and exchange. Every row and every column is copied or recomputed from the parent's saved tableau. After that, the walk only maps the efficient columns to positions and calls AdjacentBases. The whole tableau is needed in just two places. One is when SaveReadBack keeps the basis for later pivots. The other is when the walk stops and the final lp_ must be complete. The contracted walk is different: it computes its reduced costs from the entire tableau, so it must keep the eager path. That is why I pass the deferral record only when contracted_ is false.

The plan is to keep a DeferredTableau member in the walker. I reset its parent to null before each derivation, so a basis that is evaluated from scratch has nothing pending. I pass its address into PivotReadBack. Before AdjacentBases I call FillDeferredColumns with the efficient positions. FillDeferredTableau goes in before SaveReadBack and again after the walk finishes.

The record points at the parent, which lives in kept_ or spare_, so the parent must not change while entries are still pending. I fill everything before the saved slot is reused, and the front of kept_ is popped only before the next derivation, after its pending work is done. Filling a column twice must produce the same value, because the columns filled early are probably overwritten later by the full fill. Both the bound-flip copy and the exchange formula should be deterministic, and the leaving column and the pivot row need their special cases.

The test should derive each neighbour twice, once with deferral into a separate copy and once eagerly. It should check that a subset of columns matches after the partial fill and that every entry matches after the full fill. It should also check that the full fill clears the parent pointer.